The test that checks the analyser's thread stops promptly when its owner is destroyed measures wall-clock time against a one-second limit, so it can fail on a slow or busy machine. It should check that the thread stopped by itself instead.

Today ThreadRunsWithItsOwnerAndStopsPromptly reads steady_clock before analyser.reset() and expects the elapsed time to stay under 1000 ms. That ties the verdict to scheduler load rather than to behaviour. What I actually care about is that destroying the owner makes the thread exit on its own, rather than the stop falling back to forcibly killing it. I will replace the stopwatch with a kestrum::test::ThreadKillWatch that lives across the reset() and expect its kills() count to be zero, with a message saying the thread did not stop by itself. The watch probably records forced thread kills during its lifetime; how it hooks into thread teardown still needs a look.

The rest of the test stays as it is: it reads a spectrum and pushes a block through the feeder before the reset, so the thread is busy when the owner goes away. This is the same move away from real-time measurement as the EditorTickThread work, where the acknowledge wait now runs on the injected clock and posted ticks are counted for tests. The test should pin down a single thing: zero kills across the owner's destruction.